If a song's audio is overwritten between measuring it and writing a cut, and the file keeps the same size, writing the cut can crash. It should instead see that the song changed and not write the cut, as it already does when the file is truncated, grown or replaced.

In `newHeader`, the copied frame header is read again from the song and its optional result is dereferenced unchecked with `*parseMpegFrameHeader(copiedHeader)`. That holds while the bytes are still the ones measured. If the audio is rewritten at the same size, the size checks probably still pass, no frame header stands there any more, and the dereference reaches an empty optional. I am keeping the optional and, when it is empty, marking the read as failed and returning `std::nullopt`. That reports the change through the same `failed` flag the other read failures use, so callers treat it as a changed song. For this I give `SongBytes` a `fail()` method. A recovering parse would write a wrong cut, so I reject that. `SongBytes::at` also gets a guard for a negative offset, because offsets derived from altered bytes can go below zero.

In the `SongChangedWhileCutIsNotWritten` table, the test adds a same-size case. It overwrites everything from a third of the way in with varying bytes, and the cut must not be written at any of the three moments.